Mask-edit rows in the vertical grid are not really masked today. They are built on plain text-edit properties, so a row cannot hold or report an edit mask: reading the mask gives nothing, and setting it does nothing. There is also no button-edit row kind. The goal is for mask rows to keep an edit mask such as a date mask. Mistyped values like an impossible date should be refused with the engine's own error message, and the editor should stay on the row. Callers should also be able to add button-edit rows, which count as masked edits.

Right now `MaskEditPropertiesClass` returns the class of `TVorqCustomTextEditProperties`. Because of that, `AddMaskEdit` creates an ordinary text row. The grid-side mask helpers `GridEditMaskOf` and `SetGridEditMaskOf` ignore their arguments and return false. So `EditMask()` on an item is always empty, and `SetEditMask` has no effect. The inner editor wrapper's `EditingValue` returns the raw `DisplayValue` whenever the editor is modified. A masked editor, though, has to convert its text into a typed value itself, and it may reject the text.

I'm switching mask rows to `TVorqCxMaskEditProperties`. I'm also adding `AddButtonEdit` backed by `TVorqCxButtonEditProperties`. The item gets typed accessors, `EditPropsAsMaskEdit` and `EditPropsAsButtonEdit`, that go through the existing `TypedProps` helper with Polish "nieprawidłowy typ" messages. The mask helpers can then `qobject_cast` to `TVorq_cxCustomMaskEditProperties` and read or write the mask. I cast to that shared base rather than to each concrete class, so button edits get mask support for free. For the editing value, I ask the inner editor for its own `EditingValue` when it is a `TVorq_cxCustomMaskEdit`. Other editors keep `DisplayValue`, so plain text rows behave as before.

Errors need care. The masked editor reports its own conversion error, so the wrapper should say `ReportsOwnErrors()`, and the grid should not raise a second, generic message. I also need to look at detaching. Once the grid detaches the editor, late change notifications from the inner properties must not mark the row modified or commit. So `ContentChanged` and `CommitContent` should return early on `FDetached` as well as `FShowing`, and `Detach` should clear the inner `OnChange`.

The test should pin down several things. A button row passes the mask accessor and has exactly one button. A plain mask row fails the button accessor, and the error text names `TVorqCxMaskEditProperties`. The mask starts empty, then ";D" round-trips and `IsMasked()` becomes true. Under Polish regional settings, typing 31022024 and pressing Return should produce exactly one error starting with "Błędnie podana data". The editor should still be open afterwards, and the row value should still be empty.